The page renderer used for printing and picture export reads all of its view state from the Document. That state covers the print factors, the client height, the expansion windows and which of them are in use. So a page always shows whatever the document's single view holds, and one document's data cannot be printed through another view's layout. The page output functions should take the view being printed alongside the document. Spectrum data and acquisition parameters stay with the document, while every layout and print setting comes from that view.

Today renderPage, drawParameterLegend, insetRect, pageFont and pagePeakLabelView in the output module each take a Document. They read doc.print for the factors and options, doc.clientHeight for the vertical factor, and doc.expansions and doc.expansionUsed for the insets. The document is probably being split into data and view elsewhere. The print settings, client height and expansion windows now live on display::View, and ViewTransform::mainView takes the spectrum plus a view. The header has to follow that split.

I'll keep Document where the function still needs data: renderPage, the legend (file name, acquisition texts) and the peak labels get both the document and the view. insetRect and pageFont only need geometry and print settings, so they take just the view. That makes plain which functions depend on spectrum data. I considered passing only the view and hanging the spectrum off it. That would blur ownership, and legendTexts stays document-only because it reads only acquisition parameters and units. The doc comment for renderPage now speaks of view.print. The sentence about each slot whose expansionUsed is 1 stays in the comment and now refers to the view's flags.

In the implementation, verticalFactor, drawPageIntegralValues and drawInset have to be threaded with the view. drawInset still reads the index range from doc.spectrum.nData, while the slot comes from view.expansions. The local ViewTransform is renamed to transform so it doesn't clash with the view parameter. The print and metafile setup helpers (setPrintFactors, setMetafileFactors, setPageScale) now act on a view, and their callers probably still need a look. In the tests, the page fixture builds a view with testing::makeView. The tests should pin down that turning view.print.printParams off drops the legend, that pageFont matches the legend font, and that insetRect scales by pageScaleX/Y taken from the view and is clamped at the page's right edge.